The board can only be used alone today. A teacher cannot share the board live with a class, and pupils cannot watch the teacher's board or join a lesson. We want a "授業に参加" (join class) tool in the desktop's menu, also on Ctrl+J. With it a board joins a class started by a teacher, either as a pupil or as the teacher. A pupil chooses between showing the teacher's board (先生の板書) and writing on its own (自分で). While a pupil follows, its own controls must not change the board, and the window must show the class's state.

At present every control in the main window's setup goes straight into the lesson through handle. Each one passes a lambda that calls something like clickCommand, clickOption, press, move, release or setAids on the Lesson, and then handle calls syncFromCore. That path gives no record of what happened that could go to other boards. A pupil following a teacher also has nothing that stops its own buttons, pens and pointer from changing a board it is only supposed to mirror.

The cause is that user input turns into lesson calls at the widget. To share a board I need each input to become a value first, a live::Action with a kind and its arguments. That value goes into the outbox and then into the lesson. So I route everything through a new act. It hands the action to the live outbox, which keeps it while the board is sent to a class and ignores it while the board follows another, and then it syncs. The static helpers classAction and pointerAction build the action from a kind, an index or a button, shift and point. The press case also sets eraserEnd from the signal. The ratios and triangles toggles read the current aids from form() and fill the action's aids field; they no longer toggle inside the lambda. I could have left handle in place and recorded in each lambda. But that scatters the "not while following" check and the recording across every control, so one entry point is better. Undo, redo and clearWriting in the other source file follow the same idea. Undo and redo record only when they actually did something, because followers get the board afterwards as a snapshot.

Following has to show in the window, not only be ignored. syncFromCore greys the command buttons and the option radios when following_ is set. ToolContext gets following_ too, so the tools can disable themselves. I still need to check that every ToolContext constructor and every tool's enabled rule accepts the new field. syncFromCore also calls sendToClass at the end, so whatever actions built up while syncing go out once per sync rather than per event. relayout calls placeClassBar so the class bar keeps its place when the layout changes.

The tool table gains JoinClass with Ctrl+J, offered on the desktop only and never on the strip. buildTools wires it to joinClass. The tool strip collects the desktop tools that have no strip group and adds them at the end of the "その他" menu, so the menu grows by one. The strip-layout test has to expect that, except where tools sit on keys. The header brings the outbox, an optional follower, the class link, the keyframe timer and the bar's widgets.

There are some edge cases to watch. The press lambda used to capture by reference and now copies into an action, which is fine. The aids toggle reads form() when the action is built, not when it is applied. That only matters if the outbox changes state in between, and while following it drops the action anyway. Opening a board file asks the outbox for a snapshot instead of sending actions.

Tests should cover several things. While following, clicks on commands, options and the surface must leave the lesson unchanged, and those controls must show as disabled. While not following, each kind of control must reach the lesson as it did before. An undo with nothing to undo must record nothing. The more menu must end with the join-class action.